When the app gets a termination signal while a modal dialog or message box is open, it tears down the main frame and the rest of the app at once. The open dialog's modal loop is still running on the stack of a frame handler, so the frame and its dialogs go away underneath it. That risks a crash or a hang on shutdown. A signal should end the app in the same order a normal Exit does. Any open modal windows should be dismissed first, innermost first, and the shutdown should run only after none is left.

Today OnTerminationSignal is a static handler that builds an empty wxCommandEvent and calls CloseUpShop on wxGetApp() directly. CloseUpShop removes the task bar icon, stops m_GoTimer, deletes the help controller and then deals with the frame. None of that checks IsModalOpen(), although CShellContext already tracks open modal windows through its wxModalDialogHook counter. If a dialog is up, its modal loop still has to unwind back into a frame handler whose frame is already gone.

My plan is to move the signal's work into a member, EndInOrder. If a modal window is open, it cancels the innermost one and checks again 100 ms later on a new one-shot m_EndTimer. Once nothing is open, it calls CloseUpShop. Only the innermost dialog can be ended, because an outer loop cannot return before the inner one does. So CancelInnermostModal in CShellContext ends just the top of the stack with wxID_CANCEL. To make that possible, the hook keeps a stack of dialogs as well as the count, pushing in Enter and erasing the last matching entry in Exit.

A native message box has no loop of ours to end, so it is skipped and the timer keeps polling until the user closes it. That is probably acceptable. A guard on m_bClosedUp makes repeated signals, or a timer firing after shutdown, do nothing, and CloseUpShop must stop m_EndTimer. A test should send the signal with nested dialogs open and check that they close innermost first, that the frame is not destroyed before the last one closes, and that a second signal is harmless.